The NetCDF output writes each observation's time and its month bounds as 64-bit doubles, while the values are already 32-bit floats. Time and bounds should be stored as floats too, to keep files smaller, without any loss of accuracy in the month dates.

Right now the sink's block keeps `time` and `bounds` as vectors of double. It fills them from `month_bounds`, using the start, the end and their midpoint, and writes them with `nc_put_vara_double`. I want floats there, written with `nc_put_vara_float`, like the values. The definitions of the time and time_bnds variables probably need to become float as well, and that still needs a look. The risk is precision. Starts and ends are whole days since 1700, so a midpoint is a whole or half day. A float's 24-bit significand holds half-days exactly well past a few million days. Any four-digit year, even year 1 counting backwards, stays inside that range.

I don't want to rely on that argument alone, so the test should pin it down. For years 1, 1699, 2024 and 9999, and for each month, I compute the midpoint. December's end rolls over into January of the next year. I then check that a round trip through float returns the same double. The bounds are the integers that go into those midpoints, so they are covered as well.